Some test files put a GoogleTest check as the bare body of an `if` with no braces, for example the arrival check in the MissionSchedule table test. Such bodies are easy to misread and likely draw compiler or lint warnings. The checks should be unambiguous while testing exactly the same things.

In the MissionSchedule table test, the arrival check is written as `if (c.arrival.isValid()) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so with a bare `if` the reader has to know the macro's insides to see which `if` any `else` belongs to. Compilers or brace-style checks likely flag this too. The same pattern appears in several other test files: the overlay painter, edge weight, dropped file, path panel and job results tests. I want to fix it everywhere at once, not only here.

The fix is simply to wrap each guarded check in braces. I prefer this to rewriting the checks as unconditional comparisons because the condition is the point: arrival is only compared when the case expects one. Where a check streams extra text such as `<< c.label`, it goes inside the braces, and where it has a trailing comment, the comment stays after them unchanged. Nothing needs a new test. The existing tests should pass as before and build without warnings.